Generating catalogue pages from split-ahead templates spends too long finding where it is in a template line. Every loop pass that jumps back, and every skip to a closing or alternative tag, searches the line's pieces again and compares tag names as text. Large shops repeat these loops for every group and article. Output must stay exactly the same, only faster.

Today `pieceFor` checks that the rest of the line is a tail of the line itself, then binary-searches the line's pieces by remaining size. `SkipToTag` calls it and then walks the piece chain, doing a case-insensitive `sameText` comparison of each piece's tag against `name` and `otherName`. A jump back in `jumpBack` restores only the line and the string view, so the next lookup searches from scratch. I want two shortcuts in `pieceFor`, both placed after the tail check so that copied text still gets nullptr. The first returns the piece remembered at the last jump back, when its `before` data pointer and `restSize` match `rest`. The second returns the line's first piece when `rest` is the whole piece-bearing tail. The search stays as the fallback. `known.front()` assumes a line never has an empty piece list, and that still needs a look. Remembering the piece means `pushPosition` stores it next to `afterView`, and `jumpBack` sets `resumeAt_` from it.

In `SkipToTag` I look up each name's table entry once and compare entry pointers instead of text. This relies on every name having its own entry. If either name is unknown to `findTag`, I keep the text comparison. I should check that `findTag` matches case the way `sameText` does. Tests should cover nested loops that jump back and resume correctly, skips that land on `otherName`, and tag names that differ only in case.